"Link views" acts as one switch across all tabs, but the connection mode belongs to a single tab's views. When I open a new tab while the mode is on elsewhere, the button still shows on. Pressing it there and being refused ("Fail to lock both view…") silently ends the mode in the other tab too. Switching tabs never updates the button. Each tab should keep its own mode, and the button should always show the selected tab's state. Two smaller fixes: the settings window should open over the main window, and a bad stored numbering size should not be applied to tabs.

Today the mode is tracked by backupStyle, which maps each 3D view to the style it had before the pick style went on, and by a single mouseStyle pointer. Yet endConnectionMode works globally. It walks every tab in ui->currentTabView, clears the selection cells of each tab whose left view is in backupStyle, then calls restoreAll and drops mouseStyle. connection3DAnd2DButtonPressed calls it both when lockBothViewForClick refuses and when the user switches the mode off. So a refusal on a fresh tab tears down the mode in some other tab. The button, meanwhile, is only set when pressed or when the tab the mode was on in closes, and tabViewDidSelectTabViewItem never touches it. It ends up showing whatever the last press left.

I'll replace the global teardown with endConnectionModeIn(tab). It does nothing unless that tab's left view is in backupStyle. Otherwise it clears that tab's marks and restores just that view. It drops mouseStyle only if the style has lost its interactor, which means it was on this view and not another tab's. It unchecks the button only when the tab is the selected one. A small inConnectionMode(tab) predicate answers the same membership question. On tab selection, the button is set from it.

The setChecked calls need care. If the button's handler is wired to toggled, programmatic checking would re-enter connection3DAnd2DButtonPressed. It would then try to lock or unlock views as though the user had pressed. So every programmatic change goes under a QSignalBlocker. That covers the refusal paths, the end of the mode, and the sync on tab switch. I'm not making the handler ignore programmatic changes, because blocking at the call site keeps the meaning of a real press unchanged.

closeTabButtonPressed already has its own copy of this logic: restore the view, and if mouseStyle lost its interactor, drop it and uncheck the button. It never cleared the tab's marks. It can simply call endConnectionModeIn(tab) before removing the page, so closing and switching off share one path. The selected-tab check means closing a background tab never flips the button for the tab on show. Edge cases: no selected tab or no right view still leaves the button off and returns. A tab never in the mode is a no-op. Selecting a placeholder page passes a null tab, and inConnectionMode treats that as off.

Two unrelated fixes go in alongside. settingButtonPressed should pass window.get() to showWindow so the settings window is placed over the main window. The signature of SettingWindowController::showWindow still needs a look to confirm it takes a parent. Also, applyUserSettingsTo currently feeds the stored numbering size through StringValue::floatValue, so a hand-edited or old value like "0" or "abc" gets applied. I'll move the parser that refuses such text out of this file's anonymous namespace. It becomes a shared numberSizeOf next to backgroundColorComponents, so the alert and the stored setting follow one rule. It keeps reading with from_chars in the C locale, rejecting non-finite values and anything not above 0.

Tests should check several things. A tab opened while another is in the mode shows the button off. A refusal there leaves the first tab in the mode, and selecting that tab shows the button checked again. The two-tab test should show that ending the mode on one tab keeps the other's style and marks. Two settings-window presses should each open a window lying over a moved main window.